With head tracking on, switching to another response source such as a different HRTF set can give an engine that mixes the previous set's head-tracking early parts with the new set's late parts. This is audible as an inconsistent, wrong-sounding response until things settle. What is wanted: after a source change, the engine built for the new set must not follow the head with the old set's early parts. It should be built without head following until the new set's own early parts exist, and then follow the head again. A test should cover this case.

Today `GracefulUpdatableMainProcessor::setResponseSource` hands the new source to `mainProcessorFactory` but keeps `factoryGrid`, the head-tracking grid made from the old set's directional source. The next build therefore still follows the head, using early parts that belong to another set. I'll compare the factory's current directional source key with `factoryGrid->getKey()`. When there is no directional source, or the keys differ, I'll drop `factoryGrid` and call `setHeadTrackingGrid (nullptr)`, so the build falls back to no head following. I prefer this to waiting and blocking the build until new early parts exist: the graceful path should keep producing engines. Keeping the grid when the key matches avoids needless rebuilds when the same set is re-selected.

In the tests, `CountedDirections` always derives its key from `fails`, so two non-failing sources look identical. I'll let it take an optional key that is used whenever it is not empty, and otherwise fall back to the existing default, storing it in a member. Existing uses stay unchanged.

The test first builds with non-realtime on and head tracking enabled, and asserts that the build follows the head. It then switches to realtime and installs a second source with a distinct key. It calls `setResponseSource` with the built-in response source, records the size of `builtFollowingHead`, and pumps until a new build appears. It pins down three things:
- The first new build is not following the head.
- A later build does follow the head again.
- The new directions source was called exactly once, so the early parts are made once and not repeatedly.

It is probably worth checking elsewhere that the grid rebuild for the new set is actually triggered after the reset.